The power-cut test only simulates torn block writes in which the pages past the tear come back erased. It also runs only on a small-page (0x73) and a large-page (0xA1) card. Real flash can keep a block's old pages past the point where the power failed. Neither card exercises a chain table that fills its whole block, so there is no case where one file's chain entries sit in two pages of the table. Recovery needs to be shown to cope with these cases too. Every cut point of every card job should still mount cleanly afterwards and leave nothing for the checker to report.

Today the test cuts power after the n-th mutating reader call. For each cut that lands on a block write, it also retries with the write torn after 1 page, after half the pages, and after all but the last page. The virtual reader models a tear by erasing the block and programming only the first pages, so after any tear the tail of the block is 0xFF. A tear that leaves the previous contents in the later pages is a different state, a mix of new and old data, and recovery has never been tested against it. The reader is gaining a fault switch for this, so I need to drive it from here.

I'll change each variant from a bare optional page count to a pair: the tear point and whether old pages are kept. Every write cut gets six torn variants, the three tear points times the two modes. The kept-pages variants get a "+old" suffix in their ids, so QBOX_POWER_CUT_REPLAY can still select a single case. runJob gains a keepOldPages parameter that it passes to the faults, with a default so other callers are unaffected.

Block 0 needs an exception. If a header write is torn with the old pages kept, its folder records are part new and part old. Nothing on the card can tell those two states apart, so no recovery can be held to a single answer. For that reason I'll skip the kept-pages variants when the last mutation was a write to block 0. To know which block that was, RunResult will record the block of the last mutating call, taken from the last entry in mutations(). The erased-tail tears stay on for block 0 as before.

The third device, 0x79, is there to cover a chain table that occupies its entire block. A tear inside the table block can then split related entries. For that to hit something meaningful, a file's chain has to span a page boundary of the table. My plan is to place the fifth system block at 253 on this card, which should make a later file (A2) take blocks 255 and 256, whose entries lie in different table pages. That move reuses the editIndex path that formatCard scenarios already use. The condition changes to formatCard or device 0x79, and the position is reservedTailStart() - 24 for formatting and 253 otherwise. This block-number reasoning is inferred from the 0x79 geometry and should be checked once before I rely on it.

The 0x79 card also gets its own set of files, six instead of three. They have mixed sizes, including bds/2, bds+100 and bds-ps, and are spread over folders 1 to 3, so that allocation actually reaches the blocks around the boundary. The formatCard scenarios keep their original three files. The instantiation gains 0x79 with the suffix "_full_table_block", and the name lambda now branches on three devices.

What the test has to establish stays the same. For every cut point and every variant, the mount with recovery must either succeed with the pending-job record gone and a clean check, or fall into the other accepted outcomes the header lists. The header comment will be updated to describe both tear modes and all three cards. A kept-old-pages tear is likely to surface damage in the index copy or in repairs, and the companion changes to GetFlashHeaderInfo (repair only after the structure proves sound) are meant to handle that. The runtime more than doubles, with one extra device and twice as many torn variants.